Users cannot take weak references to `quarvel.idf.IDF` models. The same is true for `IDFObject` and `quarvel.idd.IDD` instances. Calling `weakref.ref(model)` raises a TypeError today. Weak references should work for all three types. Caches, observers and back-pointers could then hold these objects without keeping them alive.

The `IDF` type spec sets `Py_TPFLAGS_DEFAULT`, `BASETYPE`, `HAVE_GC` and `IMMUTABLETYPE`. Nothing gives the type a weakref slot, so the interpreter refuses weak references to it. The sibling `IDFObject` and `IDD` types are built the same way and need the same fix.

I could add a `__weakref__` member to the `IDFModel` struct and expose its offset. Instead I'll add `Py_TPFLAGS_MANAGED_WEAKREF` and let the interpreter manage the slot. That keeps the struct layout and `sizeof(IDFModel)` as they are, and it fits with subclassing allowed by `BASETYPE`. The flag probably needs a recent CPython, so the minimum version is worth checking. `model_dealloc` also has to call `PyObject_ClearWeakRefs`. The call goes after `PyObject_GC_UnTrack` and before any member is cleared, so callbacks never see a half-torn-down object.

A test should show that a weakref resolves while the object is alive and goes dead after deletion. A callback should fire on deletion. The test should also weakref a Python subclass of each type.